When a repair takes a while, the fetched blocks can arrive over minutes. If something writes to the target file, or replaces it with another file, during that time, the repair still writes its result over the file. It was verified against content that is no longer there, so the outcome can be wrong. The repair should notice the change and leave the file alone. It should report that the file changed while it was read and fail. The kept partial state should let the next run finish the repair.

Today write_back goes straight to writing. When the file did not exist it creates it, and otherwise it patches blocks into it, trusting what was read at the start in st_ and exists_. Nothing checks the file again. So an edit in place, or a rename over the path, between reading and writing goes unnoticed. I'll have write_back call a new check first and return kFetchFile if the check fails. The check stats the path again and compares it with what was read. An error other than ENOENT is reported as a read failure. The file must still be there, or still be absent, as before. Its identity must match, which catches replacement. For regular files the size must also match, along with the modification and change times. Device nodes don't record writes to the device, so for those I'll compare identity only. The times need new modified and changed fields on FileStatus, filled from stat. On the Windows side only the last write time is available, so changed stays 0 there.

The test should pin both cases: a write in place and a rename over the path, each done while slow ranges are still arriving. In both, the run exits with 4 and prints "File changed while it was read". The changed content stays untouched and the .tald-part file remains. A second run should then restore the good image and remove the part file.